Two grid views draw HTML-style markup in their cells and centre it vertically, and each one carries its own private copy of the same measure-then-draw routine. The radon view's copy differs only in that it also resets the font and pulls the text in two pixels from each side. Having the same logic in two places invites drift. The wanted result is one shared, documented way to draw markup centred in a cell, used by both views, with each view's cells looking the same as they do today.

In the radon view, the anonymous-namespace helper DrawCentredMarkup resets the surface font. It measures the markup with mxHTMLDraw over the full cell, then computes a top offset of half the spare height, clamped at zero. It sets BrushClear and draws again into a rect that is two pixels narrower on each side. The materials view has DrawMarkup, which is almost identical. The differences are that it leaves the font alone and keeps the rect's horizontal bounds as they are. That view already resets the font in its lambda before calling.

I want one routine, mxHTMLDrawCentred, next to mxHTMLDraw in the HTML module, declared in its header with a comment. It should hold only the common core: measure, centre, clear the brush, draw. The radon-specific parts move into the OnDrawCell lambda. I rename the lambda parameter to cell, reset surface.Font there, and build the inset rect from cell before either call. I could have given the shared function flags for the inset and the font reset, but the callers differ in exactly those things, so it is cleaner to let each caller prepare its own surface and rect. One detail to keep: the radon helper measured across the full cell width but drew in the inset width. It now measures in the inset rect too. If the text wraps differently, the vertical centring could shift slightly. The padding narrows wrapping width by four pixels, which is probably negligible.

Edge cases stay as before. Content taller than the cell still starts at the top because of the max(0, …) clamp. Rows other than row 0 still return early. A test should check that the centred top offset matches the previous behaviour, and that BrushClear ends up set after drawing.